The code editor's text view never wraps, so long lines such as SVG path data run far off to the right and can only be read by scrolling sideways. Lines should wrap at the view's width, between words where possible and between characters otherwise. Typing inside a long line should stay quick, and the highlighting must still end up matching a fresh highlight of the whole text.

Today `CodeTextView` sets `Gtk::WrapMode::NONE`, and `visibleRange()` reports the storage range of the lines in view. Once I switch to `WORD_CHAR` wrapping, one long logical line can fill many display lines. "Lines in view" then has to mean display lines, or the mirror would treat the whole long line as visible. So I'll add `visibleCharacters()` to find the first and end character of the display lines in view, and build `visibleRange()` on it. I'll cache `characterSize_` for the font's character and line size, probably to estimate how much text fits, and reset it in `fontDidChange` so a new font gets measured again. Wrapping also makes a layout of a long line costly, so every avoidable restyle matters. When the buffer inserts text it gives it the style around it. A new `noteInsertedStyle` tells the mirror, through `bufferShows`, what is already shown, so a keystroke inside a style needs no restyle and no second layout.

The edge cases are an empty range, a tag toggling inside the range, several tags at the start, and a tag that is not one of `tags_`. In each of these it reports nothing. `bufferShows` itself rejects unknown or out-of-table ids and ranges past the end. Bare inserts in `replaceInBuffer` are skipped. I'll also make `styleSlice` run at least one batch, so styling still makes progress when finding the view is slow. A test should check that after edits, including ones inside a long line, the storage's attributes equal a whole-text highlight at every unit.